Dragging a picture's opacity or rotation slider on a card feels sluggish. Every step of the drag queues a fresh picture preparation, and each one starts on the pool right away. The stale steps crowd out the newest one, so the card keeps showing old states. Once a prepared picture does arrive, the repaint that shows it still decodes it on the window thread, which stalls the UI. The newest state the card is waiting for should be prepared promptly, stale work should not crowd the pool, and showing a finished picture should not decode on the window thread.

Right now `Schedule` goes through every request. It drops and renews the jobs that only serve undo-ring copies. Then it starts any request that has no task, with no limit and in list order. During a drag, each slider step adds a request. Dropped jobs still hold their pool thread until their next step boundary, where they check `wanted`. So one drag can fill the pool with work nobody needs. The newest request, the one the card is actually waiting on, queues behind all of it. On top of that, `PreparePictureBytes` only yields bytes. The first `PaintCardElement` for the element then decodes them while the repaint runs on the window thread.

For the pool, I want a cap on jobs in flight, `kMostRunning` = 2. The count has to include requests with a live task and also retired jobs that haven't ended yet. A dropped job keeps occupying a thread until it notices it is unwanted, so leaving those out would let a drag overrun the cap. Among the startable requests, I walk `s.requests` from the back, so the newest starts first. I also only start ones that `WaitsInCard(gElements, …)` reports the card is waiting for. Requests that aren't started stay pending. A later `Schedule`, probably triggered when a job ends, picks them up. I still need to check that ending a job, retired ones included, does call `Schedule`. Otherwise a capped request could stall forever.

For decoding, the simplest route that keeps one code path is to do the same painting on the pool thread. I build a `CardElement` from the job's inputs with the prepared bytes, and paint it into a throwaway 1×1 `QImage` through `PaintCardElement`. That should warm whatever decode cache the painting path uses. For that, the job needs to know the element's rect, so `Job` gains a `box`. `JobFor` and `Renewed` must both carry it, or renewed jobs would warm the wrong size. I skip the warm-up when the result is empty or the job is no longer wanted, so dropped work stays cheap. Whether painting off the window thread is allowed here depends on `PaintCardElement` touching only `QImage`/`QPainter` and a cache that is locked. That needs a look.

Edge cases. The box is captured when the job is made, so a later resize can warm the wrong size. That costs only a decode on the window thread, not wrong output. With every request already running, the loop does nothing. Retired jobs that already ended are not counted.

Tests should pin down the following. During a burst of requests, at most two jobs run at once, counting dropped ones still in flight. The newest waited-for request starts before older ones. Requests that aren't waited for in the card never start. A renewed job keeps its box. Pending requests start once running jobs end.